An MP4 file with many tracks whose fragments carry a great many boxes for the last track is not refused today, although it makes the demuxer do a huge amount of work. For each such fragment box the demuxer looks for the box's track among its streams in order, so 1001 tracks with 580000 runs of the last one mean roughly 580 million stream visits. Our work estimate does not count these searches, so the file gets through. It should be refused with the same limits message as the other refused cases, and the fragment work counts should include the searches.

Right now the estimator handles a trun by finding its track with find_if over tracks, and it records no cost for that lookup. The cost falls only on the entries and on the index search at the track's stream position. The tfdt, saiz, saio and senc boxes and sidx references cost nothing at all. Yet the demuxer probably scans its streams in order for each of these boxes and passes every stream before the first one with that track number. If no stream has the number, it passes them all. Because that scan is never counted, per-box work on a late track grows with the track count and nothing charges for it.

I will make each of these boxes add visits equal to the stream position of the first track with its number. When no track has the number, the cost is all tracks plus pictures. The estimator must not copy the demuxer's linear lookup, or it would itself be quadratic on exactly the files it is meant to reject. So I will keep a map from track number to an ordered set of track indices. A new trak goes in under 0, and a tkhd moves it to its real id. The first element of the set is the lowest index, which is the first stream of that number. Duplicate ids and a tkhd that renumbers a track both need this care.

The tests should pin the exact counts. For the third stream below an index, the index and each of the two runs pass two streams, which adds 2 + 2 * 2. A new single fragment of the third stream should come to 1 + 2 + 2: one for the header's defaults search, then two each for its time box and its run. The new refused case uses 1001 streams and 580000 runs, which crosses the limit. The fuzz seed keeps to 40000 runs so it stays within the fuzzer's input size.